The toolkit's Edit control only emits its change notification when the new text differs from the old. A program that assigns text, even an empty string to an already empty field, expects its change handler to run, as a VCL-style OnChange does. Today, dependent state such as sBitBtn1's enabled flag never gets updated in that case.

The test shows what the form depends on. sEdit2 starts empty, and something in TForm1 probably enables or disables sBitBtn1 in response to toolkit::Edit::changed. If setText compares the new value with the current one and skips emitting when they match, then assigning an empty string to an empty edit never fires the handler, and the button stays in its initial state. The cause is probably that equality short-circuit in setText, or a reliance on the underlying widget's textChanged signal, which Qt suppresses when the text is unchanged. I still need to check which of the two it is.

The fix is for setText to emit changed on every programmatic assignment, whether or not the value is equal. I keep user-typing notifications as they are. I also check that emitting inside setText does not double-fire when the inner widget's own signal is forwarded as well. The test should pin down exactly one emission per setText call, both for an empty-to-empty assignment and for a real change, and that the handler's side effect of enabling sBitBtn1 actually happens.